The first field of a found record is called `driveLetter`, but it does not hold a drive letter. It holds a source key, which is either the partition key or the image value. The tests also store small numbers like 1, 2 and 3 in it. The misleading name runs through the record type, the engines' open calls and the duplicate-dropping code. Rename it everywhere so the name says what the field holds.

`FoundRecord`'s first member is documented as "source key: the partition key or the image value", yet it is named `driveLetter`. The deep FAT and NTFS engines copy that value into `m_driveLetter`, and the carving engine keeps its own `m_driveLetter`. `DropRepeatedFiles` groups records by it. It is the first field of both the key into `starts` (paired with the data sector) and the tuple placed into `entries` (with the NTFS flag, entry sector, key and name). Inside that function the change is purely a rename to `sourceKey`. The behaviour stays the same: carved files are still dropped when a named file starts at the same sector with a matching size and type group, and FAT/NTFS entries are still deduplicated only when two scans of that kind exist.

I rename the field itself rather than only updating its comment. The name shows up at every call site and misleads readers there. The packed layout must not move, so the `offsetof` assertion at offset 0 and the size of 346 stay as they are, with only the member name changed. Everything else follows the rename: the `OpenSource`, `AttachSource` and `Reopen*` parameters, the engine members, the locator field used by `ProbeTarget`, and the test that collects keys. The existing tests should still pass: the three-partition test still sees keys {1, 2, 3}, and the repeat-dropping tests keep their results.